Building the finished variable file copies all of the collected card text, up to about 64 KB, into a second freshly allocated buffer. The file should be assembled in the card text's own storage, so that a large conversion needs no extra allocation or whole copy.

Today buildVariableFile takes the card text by const reference. It reserves a new vector of cardText.size() + kFileOverhead and appends the header, the text and kTrailer. It then resizes for the checksum and fills that in. Every build therefore allocates and copies the whole text, though the caller usually has no further use for it. I'll take cardText by value and move it into the result. That lets a caller who passes with std::move hand over its buffer. The header goes in at the front and the trailer and checksum at the end.

Inserting at the front still shifts the text by the header's size. That is a memmove within the buffer, not a new allocation, as long as the capacity covers kFileOverhead more. So collectCards must reserve max(kCardTextBufferSize, kMaxCardText + kFileOverhead), and the header comment should state that capacity condition. Callers holding an lvalue still get a copy, so I'll check the call sites and move where the text is no longer needed. Tests should pin the unchanged output bytes and checksum, including text at kMaxCardText.